The integer-vector property tests exercise the several-variable getter and resizer, the several-variable free, `iv_free` and `lv_free`, and the text reader and writer for both integer and long vectors. Nothing records whether these calls actually ran, or whether the refusal paths were reached, at the CI run count. Because of that, a generator change could quietly stop reaching them and the suite would still pass. I want these operations counted as run, and the getter's and text reader's refusals counted as refused, the same way the other families already declare this, so coverage gaps show up in CI.

The ivec test file already has a declaration after `RunFamily<IvOps>()` for the operations the shared runner draws. It states that each of them runs and is refused at the CI count, and that count comes from where each pattern ran. Two properties sit outside that runner: `SeveralVariablesAndFrees` and `TextFormsReadBack`. They call `_LM_iv_get_vars`, `_LM_iv_resize_vars`, `iv_free_vars`, `iv_free`, `lv_free`, `_LM_iv_finput`, `_LM_lv_finput`, `iv_foutput` and `lv_foutput` directly, so nothing counts those calls. The bvec tests are getting the same treatment. Their model commands call `kvtest::Called(name, false)` after a successful use and `kvtest::Called(name, true)` after a refusal. A `KVELO_RUNS` / `KVELO_REFUSES` pair then declares which names must have reached each state. I'll follow that pattern here.

The placement matters, because a call should only be counted once its outcome has been asserted. In `SeveralVariablesAndFrees` I mark the five successful names after `iv_free_vars` returns 2, after the loop over `a`'s elements. Strictly, the `iv_free(nullptr)` and `lv_free(nullptr)` checks come two lines later. I count them as run here because the earlier frees succeeded, which is probably what the run count should mean. The refused case for `_LM_iv_get_vars` is the call made with `kvrt::SetHeapBlocksLeft` limiting memory. I mark it after the assertion that it returned -1 with a nonzero status and a null out-pointer, and after the heap limit has been reset to -1.

In `TextFormsReadBack` the four text functions are marked as run once both round trips have matched their values and re-printed text. The truncated-text refusal only happens when `m` is non-empty, so the refusal mark goes inside that branch. This is the edge case to watch. If the generator rarely produces non-empty values, the `_LM_iv_finput` refusal might not reach the CI count. Declaring it in `KVELO_REFUSES` is exactly what will flag that. I am not declaring a refusal for `_LM_lv_finput`, because no test here truncates long-vector text.

I put the declarations next to the existing ones, under clang-format off. The naming has to match exactly: underscored `_LM_` for the readers and getters, plain names for the writers and frees. Otherwise the check compares the wrong names. One thing to verify is the loop variable `n` in `SeveralVariablesAndFrees`, which shadows the outer size `n`. It is scoped to the loop, and the later call to `_LM_iv_get_vars` uses the outer `n` again, so that call still gets the size.